The helper that cuts a name at a whole character so it fits a UTF-16 length limit with a suffix after it exists twice: once for copied tables' names, once for copied sheets' names. They should share one implementation, so both copy-name rules cut names the same way.

Right now the table file has a private WithSuffix in an anonymous namespace. It takes the left of `name` that fits within kMaxDefinedName minus the suffix's size, using automation::LeftUtf16, then appends the suffix. The sheet code has its own CutFor, which does the same thing but takes the limit `most` as an argument, and CopyName calls it with kMaxSheetName. The bodies are identical except for where the limit comes from. Two copies of a rule about cutting at a whole character can drift apart, so I'll keep one.

I'll keep the parameterised form, because the sheet caller needs its own limit. I'll rename it CutForSuffix, move it out of the anonymous namespace, and declare it in the header with <cstddef> for std::size_t. CopiedTableName then passes kMaxDefinedName for both the plain-number suffix and the "_n" suffix used when the name would read as a cell reference. CopyName switches to the shared function and drops CutFor.

Behaviour should not change. A test should pin down that a long name with a surrogate pair at the cut point is never split, for both tables and sheets, and that the result keeps within the limit. The subtraction assumes the suffix is shorter than `most`, as it was before.